The skin and palette code still uses lowercase parameter names like `color`, `skin` and `app`. Nearby widget and grid code is being moved to the Delphi-style convention of an A prefix on parameters and an F prefix on fields. This file and its header should follow the same convention so the codebase reads consistently, with no change in behaviour.

Today `ToQColor` checks `IsValidColor` and returns an invalid `QColor` for bad input. Otherwise it converts through `ColorToRGB` and builds a `QColor` from the RGB components. `SkinQPalette` reads the skin's `Palette` into a `QPalette` through a small `set` lambda. `TdxSkinController::Apply` looks up the skin by `SkinName` and throws `EArgumentException` for an unknown name. It returns early when `NativeStyle` is set, and otherwise installs the Fusion style and the skin palette on the application. None of that logic needs to change. The only problem is that the parameter names break the prefix convention the rest of the code now follows.

I rename the parameters to `AColor`, `ASkin` and `AApp` in both the definitions and the header declarations, so the two stay matched. Locals such as `rgb`, `c`, `p`, `skin` and `style` keep their names. Only parameters get the A prefix, and the `set` lambda's `color` argument is a lambda parameter, so I leave it as is. The change is purely a rename, so there is no new behaviour to test. Building cleanly and getting the same results from the existing palette tests is enough.